The dipole picker draws each button's picture from its own hard-coded knowledge of what every numeric dipole code means: a big switch of series and shunt codes to networks, separate branches for transformer, capacitive-tap and coupled-coil pictures, special cases for captions, and fixed index ranges that decide which buttons exist. All of this repeats what the dipole catalog already describes, so adding or renumbering a type means editing the drawing code too, and the two can drift apart. The pictures and the choice of picker buttons should follow from the catalog entry for each code, so the drawings always match the catalog.

Today the drawing code is keyed on raw codes. `networkOfCode` maps each series code and its shunt twin (1/31, 2/32 and so on) to a hand-built `Net`. `drawSpecialShunt` switches on the `dt…` constants for step-up and step-down transformers, the capacitive tap and the five coupled-coil variants. `drawDipolePicture` special-cases DONE, ABORT (codes 26 and 30), the open shunt and the tapped crystal's "K:X". `hasSeriesButton` and `hasShuntButton` are bare ranges: 1 to 29 without 25 for series, and 0, 6, 30, 31–43, 45–62 and 65–73 for shunt. None of this reads the catalog, although the catalog is where a type is defined.

The catalog already gives each entry an arm, a picker button and a picture: a kind, a formula string, a transformer ratio, a mirrored flag and, for coupled coils, the output side's formula. There is also a parser, `parseNetwork`, that turns a formula into a tree of elements, series and parallel nodes. So I switch the include from the type header to the catalog header, look up `dipoleInfo(code)`, and draw from its picture. A small recursive converter turns the parsed tree into the existing `Net` by way of `E`, `S` and `P`. Element nodes take their type from the first character of the name, so "La" draws a coil labelled La. For that I need an overload of `E` that takes a `std::string_view`. The short and the two tapped tanks are not formula networks, so they keep their dedicated builders, chosen by picture kind.

I considered keeping the numeric switch and only checking it against the catalog, but then two tables would still have to be maintained together. Driving the drawing from the picture description removes the duplicate table. The shunt transformer pictures fall out naturally. With a ratio, a picture with a drawable network becomes the branch after the small transformer. One with no network gets the bare transformer, and "1:K" or "K:1" comes from the ratio. The capacitive tap reads its direction from `mirrored`. The coupled coils are the delicate part. I describe each side by its coil name, its capacitor name, and whether that capacitor is across the coil (a parallel formula) or in series with it. The old code decided the right-hand exit wire with `!tankIn || code == dtShuntCoupledTankLa`. Checking each variant, this equals "the input capacitor is not across, or the output has no capacitor", so that is the new condition.

Code 0, the transformer between the series row and a shunt branch, has no catalog picture. I keep it as an explicit case drawn by a helper of its own. Index 6 also stays as a special hidden shunt button. Captions (DONE, the cancel buttons, and presumably "K:X" for the crystal) become a caption picture kind whose formula is the text. If a formula fails to parse, `networkOf` returns false and the picture falls back to the "?" box, or to the bare transformer when it has a ratio, rather than crashing. In `sideOf` a failed parse leaves the side empty.

Button presence becomes: the entry has a picker button and either a picture kind or a ratio, split by arm, with 0 and 6 still added for shunt. Whether the catalog's arm and button fields reproduce exactly the old ranges needs a look at the catalog entries, especially 25, 30, 44, 63 and 64. `hasDipolePicture` probably still needs reviewing for consistency.

A test should pin down that `hasSeriesButton` and `hasShuntButton` give the same index sets as the old ranges. It should also check that every code with a button draws without reaching the "?" fallback, that every catalog formula parses, and that the coupled-coil sides get the right coil and capacitor labels for each variant.